A font face is shared across threads, but its drawing font is one QRawFont, loaded once and handed to every thread. A QRawFont and its font engine belong to the thread that made it, so drawing from a worker thread uses a font owned by another thread. Each thread needs its own drawing font at the size it draws. A thread that finishes drawing needs a way to free those fonts cleanly before it exits.

Right now rawFont() uses std::call_once to load m_rawFont from m_data at m_unitsPerEm with PreferNoHinting, then returns copies of it. Callers resize those copies themselves. The hb_font_t side is immutable and any thread can read it, but the QRawFont side is not. Once a second thread draws, it works on a font engine owned by whichever thread won the call_once. Guarding it with a lock would not help, because the problem is which thread owns the engine, not a data race. So I keep a thread_local cache. Each thread loads the face once, and rawFont now takes pixelSize so each size is stored too, keyed by face and size.

A face's address can be reused after the face is freed, so it is a poor key. Instead each face gets a serial from an atomic counter that is never reused. The cache entries would normally be destroyed at thread exit, after Qt's per-thread font machinery may already be gone. So a static releaseThreadFonts() clears both maps, and worker threads must call it before they end. Every caller of rawFont() needs updating to pass a size and to stop calling setPixelSize itself. A test should show that two threads get fonts they each own, that repeat calls on one thread reuse the cached font, and that releasing and then drawing again reloads the font.